The search runs on a single thread today, with one process-wide state that polls the clock and input. We want helper threads searching alongside the main thread. Helpers must not watch the clock or read input, and they must stop when the main thread stops. Polling has to stay responsive even when the threads share cores.

When pollCountdown runs out, Search currently resets it to the fixed PollInterval. It then calls CheckTimeAtPoll and, if inputPolling is on and a pollInput is installed, reads the front end's input. Afterwards it returns beta if abortSearch is set. That is fine for one thread. Once the search state becomes thread-local, a helper with its own record would also check the clock and try to read stdin, which only the main thread should do. So at the poll point I branch on search.helper. A helper calls HelperPoll, which I'll put in threads.h, probably to pick up the main thread's stop. The main thread keeps its existing path.

On the main path, the reset now uses search.pollInterval rather than the constant. With helpers sharing the cores, the main thread runs slower, and a shorter interval keeps its time checks timely. The existing abortSearch check after the branch stays as it is. HelperPoll must therefore set the helper's own abortSearch and reset its countdown. Tests should pin down that helpers never consume input or trigger time checks, and that they stop promptly when the main thread aborts.